The world-update benchmark only measures the engine in its current scene-graph configuration, so there is no way to see what spatial partitioning of solid objects buys, or costs, for collision queries. I want the update benchmark to run with the grid that Config describes, and beside it a reference run where collision queries scan every solid object, so the two can be compared at equal object counts. The update and draw benchmarks should also cover a much larger world than 5000 objects, because that is where a flat scan should start to hurt. Nothing else should change.

Today BM_WorldUpdate builds a world of state.range(0) objects, calls WorldManager::update in the timed loop, and then clears the world. It never touches the scene graph's configuration. Now that SceneGraph::startUp sets a grid from Config::getGridWidth and getGridHeight, that benchmark would silently measure whatever the config happens to say, and there would be nothing to compare it against. I want the same body run twice: once with the grid forced on at the configured cell size, and once with setGrid(0, 0), which I take to mean the flat scan over every solid object that serves as the baseline.

I am putting the shared body in a helper, runPasses(state, grid), with two small benchmark functions that call it, so the build, loop and clear steps stay the same and only the grid setting differs. The grid has to be set after buildWorld and before the loop, so the built objects are in a scene graph with the intended layout. I am assuming setGrid refiles the existing solids; that still needs checking. After clearWorld the helper puts back the configured grid, so a flat run does not leak into later benchmarks such as BM_WorldDraw, which share the singleton WorldManager and its scene graph. This needs SceneGraph.h and Config.h.

For sizes, the grid and draw benchmarks gain a 20000 case. The flat variant stops at 5000, because a full scan at 20000 would probably take too long per iteration and add little beyond showing the curve. The WorldManager tests elsewhere cover store order and swept removals, but not the grid's collision queries. This file only reports timings and items per second, so it asserts nothing.